In the multi-process storm test, calibration is exercised poorly. A peer calibrates only if it has an even seed, and only once it happens to land on the calibration-status query. It then sits in a retry loop, making no other calls, until it gets one run or the storm ends. After that it never calibrates again, and half the peers never try at all. As a result, a storm is not sure to have a calibration running while the other peers are busy, and refusals of calibration during other peers' sessions are barely covered. Every storm should have an early calibration run overlapping the others' traffic, and any peer should now and then try one.

Right now `Storm::calibrating` is set for peers whose seed is even. The calibration attempt lives inside `step()`, in the branch that first checks `GetCalibrationStatus`. When such a peer reaches that branch while `calibrations == 0`, it loops on `DoCalibration(0, 0, 0)`. It retries with a 1–4 ms sleep while refused with 150, stops on any other code, and otherwise stops when the storm's `end` passes. So the run's timing depends on when the random draw first hits that case. While it retries, that peer makes no other calls, which skews the mix. Every successful calibrating peer gets exactly one run, and odd-seeded peers never call `DoCalibration`. That leaves the case "a run is refused because some other peer holds the device" thinly covered.

I want two separate things. First, a guaranteed run near the start, so it overlaps the other peers' calls. Second, occasional single attempts from any peer during the storm, each of which may be refused. I'll pull the call, the `expect` check and the success count into a small `calibrate()` helper that returns whether the run happened. In `step()`, that branch then tries once with a one-in-four chance and simply accepts a refusal. In `main`, a peer whose seed is a multiple of four calibrates before entering its storm loop. It retries after a short random sleep only while `lastCode()` is 150 and time remains, and gives up on any other code, as the old loop did. This relies on `expect` not disturbing the last code between the call and the check; I should confirm that.

A simpler option is to keep the retry loop in `step()` and just change which peers calibrate. I'm not taking it, because any loop inside `step()` still starves that peer's other calls and delays the run by chance. Doing the first run before the storm loop puts it exactly where it is needed. The `calibrating` member then goes away.

One edge case: "every storm has a run" only holds if some peer's seed is divisible by four. The harness that launches peers probably passes consecutive seeds starting at a suitable value, but I need to check that. A test should confirm that the summed `calibrations` across peers is at least one per storm, that `DoCalibration` only ever fails with 150, and that the session witness stays consistent while a run holds the device.